Domain code is spread over nested namespaces under zm, namely zm::analysis, zm::pat and zm::card. As a result, the CLI command handlers and the domain code that calls across these modules have to qualify nearly every call and type with a sub-namespace prefix. The split gives no real isolation, since the modules already call into each other freely, and it makes the code noisy and harder to move between modules. The goal is one flat zm namespace for all of it, with no change in behaviour or output of any command.

The model commands in this file reach everything through the analysis prefix. The fit command calls analysis::fitModel over a day range, saves the result with analysis::saveModel to analysis::modelPath, and reports failures on the error stream with kExitStopped. The report command loads the stored model. It builds analysis::ModelDays for the range and counts how many of those days the model learned from. Then it prints the weights, the log loss for the model and the market, and a reliability table of ten-percent bands, laid out with analysis::aligned and formatted with analysis::rateText. The weights helper also names analysis::WinModel and analysis::kWinFeatures.

The prefixes are the only reason these lines change. Once the analysis, pat and card sub-namespaces fold into zm, analysis::X stops resolving. Elsewhere, the ledger code already drops pat:: in front of seiPath, kMaxSeiFile, SeiRecord, ShowVoteLog and VoteRow, because those now sit in the same namespace as the caller.

For the CLI side I could have added using-declarations or namespace aliases. That would keep this file compiling with fewer edits. But an alias like namespace analysis = zm would hide the flattening and keep a misleading name alive. It would also have to be repeated in every CLI file. Writing zm:: explicitly costs little, and it matches the ledger and pat command files, which get the same treatment. I am not removing the prefix entirely here. That would depend on these handlers already sitting inside zm or pulling it in with a using-directive, which I would have to check, so explicit zm:: is the safe spelling.

The real risk in flattening is name collisions. Types and functions that used to be separated by their namespace now share one scope. Names like Table, aligned, csvText, rateText, range or weights could clash with something in pat or card, or in zm proper. The helpers in this file, range and weights, sit in what is probably an anonymous namespace, so they should not collide with zm members. But an unqualified call inside zm code could now pick up a different overload through lookup, and I need to build the whole project to catch that. I also have to watch for ambiguity between identically named free functions, such as two modelPath or ledgerPath variants in different former modules.

Every former analysis, pat and card header and source needs its namespace lines rewritten. Forward declarations need the same, along with every qualified call site across the CLI and any GUI code, and any tests that spell analysis:: or pat::. Closing-brace comments should be updated too, as the ledger file does.

Since nothing behavioural changes, the tests are the existing ones, and they must still compile and pass untouched apart from qualifiers. I would want coverage to check a few things. First, that model fit still writes to the same model path and returns kExitStopped on failure. Second, that model report prints the same weight labels with three decimals and log losses with four. Third, that the reliability rows still show a dash for empty bands. A build of all targets is the main guard here, since most mistakes will surface as compile errors, not wrong output.